Every character of a face is copied a second time just to show "every block", which is the default view. For faces with very many characters, such as CJK faces, that wastes memory and time before the first screen appears. The every-block view should use the full list without keeping a copy.

Right now `CharacterData` builds `m_shown` as a copy of `m_all` in its constructor, and `setBlock(0)` copies `m_all` into it again. So the default view always holds the whole character list twice. I'll have `shown()` return `m_all` whenever `m_block` is 0, and keep `m_shown` only for a chosen block, empty otherwise. `setBlock` then clears `m_shown` first and returns early for block 0, which destroys the old block's characters (though `clear()` keeps the vector's capacity). The constructor stops copying.

I could store a pointer to whichever vector is active, but the conditional in the accessor has no state to fall out of sync. `indexOf` and `find` read `m_shown` directly, so they must go through `shown()`, or they would find nothing in the every-block view. `indexOf` uses `lower_bound`, so it relies on `m_all` being ascending by code point. I'll leave a comment in `FontFace::characters` saying the walk yields ascending codes, and that guarantee is what makes this safe.

A reference from `shown()` may now point at a different vector after `setBlock`. I should probably check that no caller holds one across a block change.

Tests should pin down that block 0 shows the same characters as `all()`, including after switching to another block and back. They should also check that `indexOf` and `find` return correct indices in both views.